The main window's MIDI monitor never shows anything: messages arriving on the selected input are not added to the grid. Clear does nothing, and clicking a row does not copy it into the MIDI Message box. The Filter menu is empty, so there is no way to choose which message types to hide. All of this should work. A fast stream from a busy device must not freeze the window; painting and user input should keep up. If the input has to turn messages away, the window should show how many were lost instead of losing them silently.

Today the window builds the grid, sets up its columns and headers, and opens the chosen devices. Nothing consumes what the input component collects. No slot is connected to the input's message-waiting notification. The Clear button and grid clicks are never connected. The Filter menu is added with no items. Form_Load calls modFilter::UpdateFilter directly with the input and the filter label, so no menu choice ever feeds into it. The grid stays at its header and empty last row however much traffic arrives.

The core piece is a handler for MessagesWaiting that pulls messages off the input and appends them as grid rows. The simple way is to drain everything the input holds on each notification. Under a flood, though, that handler would never return, and the window would stop painting and stop handling input. I want each pass to stop taking new arrivals after a fixed time budget. I'm setting it to 16 ms, about one frame. If messages remain, the handler asks the input to signal again. That re-queues the work behind paint and input events, so I don't need a separate polling timer. The drain itself lives in MessageDrain, so a benchmark can drive it without a window.

Adding rows one at a time would make the view recompute layout for every row. I'll wrap each pass in a batch on a new EventGrid object that owns the model and view work, so the view sees one change per pass. For the same reason the grid gets fixed-height rows sized from the fixed font's metrics, word wrap off, single selection and no editing. Hiding the vertical header moves out of setUpGrid and into control creation. Column alignment is now set from each column's rightAligned flag, which the column table already has.

Filtering moves to a FilterMenu that fills the existing menu. The window calls UpdateFilter when the menu reports a change, and once at load. modFilter::UpdateFilter now takes the menu's checks plus two callbacks. One sets the input's per-status filter and the other shows or hides the filter label, so the filter logic no longer reaches into widgets. SysEx is not a plain status filter. The drain needs to know whether it is checked, so I pass that flag in on each pass.

Several edge cases matter. A dropped count above zero shows a red label with the count, and a count of zero hides it. Clear empties the send box and the grid, resets the input's dropped count, refreshes the label, and returns focus to the send box. A row click reads the status cell first. For an F0 row it puts the SysEx column into the send box. Otherwise it builds the text from status, Data 1 and Data 2. It reads the cells in column order because GetMIDIINText makes each cell current, and the last cell read should stay current. The header also needs the new slots, the public AddGridRow and GetMIDIINText, and forward declarations. MIDIInput probably needs a check that setStatusFilter, DroppedCount, resetDroppedCount and requestMessagesWaiting exist with these meanings.

Tests should use the loopback device so that whatever the window sends arrives on its own input. They should pin down that a sent note appears as a row above the empty last row, and that toggling a filter item hides that type. They should check that SysEx rows are handled, that clicking a row fills the send box in both the normal and the F0 case, and that Clear empties the grid and hides the dropped label. A benchmark should measure raw ingest rate without painting. A second one should measure how long the shown window's event loop is held back while another thread streams into it, which is what the time budget exists to bound.